Every time an icon is asked for, the fallback picture is drawn in full, even when the current theme already supplies an icon of that name, and the theme is also looked up twice. Windows ask for many icons the theme has, so this is wasted work. The fallback should be drawn only when the theme lacks the icon.

Right now ImageList::icon and ImageList::glyphIcon build a QIcon from drawnPixmap or glyphPixmap before calling ThemeIcons::themed. That happens eagerly, so the pixmap gets painted whether or not the theme provides the name. Inside themed, QIcon::hasThemeIcon and then QIcon::fromTheme each search the theme separately. I'll add a themed overload that takes a function which produces the fallback. The two ImageList call sites will pass lambdas: one captures this and index, the other captures glyph and size. The existing QIcon overload stays as a thin wrapper around the new one, so its callers don't change.

To get down to a single look-up, I'll call fromTheme once and accept the result only if its name() equals the requested name. My assumption is that a name the themes lack comes back as an icon with a different name. I still need to check how fromTheme behaves with fallback themes before I rely on that. An empty name goes straight to the fallback. The test should confirm three things: a known name like document-save never calls the drawer, while an unknown name and an empty name each call it exactly once.